The two tests for the "Time to send Report" cell, reportTimeUsesTheTimeEditor and unreadableTimeIsKeptUntilChanged, each repeat the same steps. They show the page, find the ParmsSG grid, pick the report-time cell in column 2, start editing it and look up the ReportTimeEDT time editor. Each commit also goes through a long emit on the column delegate. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup kept in one place so each test reads as its scenario, with the same behaviour checked.

Both tests open the time editor the way a double click would. They show p.page, get the ParmsSG grid, build the index for the row of tmdReportTime in column 2, set it current, call edit, and then find the QTimeEdit named ReportTimeEDT under the viewport. To commit, they emit commitData on itemDelegateForColumn(2) with the editor. The second test adds an edge: it puts an unreadable value, "7.30pm", into ParmSettings before opening the editor. It then checks that committing without a change keeps that text and leaves IOUpdate false, and that setting 19:30 gives "19:30".

The Page fixture struct already holds page, data and parms and has a grid(name) helper, so that is the natural home for this. I'll give it one member that does the show/select/edit/find sequence and returns the QTimeEdit (possibly null), and one that emits commitData for a given editor. I keep QVERIFY(editor) in the tests rather than in the helper. QVERIFY returns from the test function, so it can't sit in a helper that returns a pointer. I could instead put the whole open-and-commit flow into one helper, but the second test commits twice on the same editor with a setTime between the commits, so I keep opening and committing separate.

Order matters in the unreadable-time test. The stored value has to be set before the editor opens, because the editor reads it at creation. The current code calls show() first and assigns the value afterwards. Since the helper now shows the page, the assignment will come before show(). I expect that to be harmless, because the editor is created at edit time either way. Still, it is a small reordering worth noting.

Nothing outside the test file needs to change. The assertions stay exactly as they are: "07:45" after setting 7:45, the kept "7.30pm" with IOUpdate false, then "19:30". The tests should still confirm that the delegate creates a QTimeEdit named ReportTimeEDT for that cell.